When popbox reads a file that is not a setup, the message depends on how the file happens to fail. A small file says it is shorter than a stub. A stub-sized file says it holds no payload. A larger program says record 1 has no record header at some offset. verify adds its own wording about MZ. All of these mean the same thing and should read as one clear message.

verify also cannot tell when a record's name in the header runs past a zero byte, which the setup would cut short. Records should keep the name length their header states, so verify can check for this.

Today `WhyUnreadable` sends a file shorter than `PAYLOAD_OFFSET` to its own message. A first record that hits the end of the file with the header cut short gets "holds no payload behind the stub". A first record without magic drops through to "record 1 at offset N: no record header there". Each of these really means the file has no payload behind the stub. The last one reads as a damaged setup, which misleads.

I want one message, held in one `NOT_A_SETUP` string, that states the stub size from `PAYLOAD_OFFSET`. It is declared extern in the header so verify's stub check can return it too. The reader returns it when the file is shorter than the stub, or when record 1 has no magic or starts exactly at the end of the file. Record 1 with a cut-short header that does not start at the end of the file still gets "the header is cut short". Past record 1, a missing magic or a truncated header keeps its specific wording. The HeaderCutShort branch then no longer needs its `index_ == 1` case.

`SetupRecord` gains `nameLength`, taken from the header. The `name` is stored only up to a zero byte, so verify can compare the two lengths. The aggregate initializer in `Next` has to follow the new field order.

Tests should check that these all give exactly `NOT_A_SETUP`: a short file, a file exactly the stub's size, and a larger program with no magic at the payload offset. A damaged record 2 should still report its index and offset. verify should flag a name whose header length runs past a zero byte.